The two vector round decoders, the 512-bit one and the AVX2 one, each carry their own copy of the code that writes out a taken round. That code resolves the distances owed from the last round, then stores this round's literals in runs between the new matches and records the matches they open. The copies are almost line for line the same, so any fix or tuning has to be made twice and they can drift apart. I want one shared implementation of that output step, with unchanged behaviour, including the rejection of a distance that reaches before the page start.

Today both decode_rounds functions, once a round is taken, run the same sequence. For each owed lane they check value[lane] against owed_at[lane] minus out, returning false if the distance is too far back. Otherwise they call copy_match and clear owed_len. Then they walk the lengths mask. Each match gets one 32-byte memcpy of the packed literals before it, and owed_at and owed_len are recorded. A final store follows. The only real difference is how the literals are packed. The wide path stores packed_literals into a 32-byte buffer. The AVX2 path calls pack_literals and uses its returned count for the final advance.

I'll move the common part into a member of page_decoder_t, write_round, taking owed, lengths, value, the packed literals buffer and op by reference. It returns false in the same case as before. Packing stays with each caller because it is ISA-specific and belongs in its target-attributed file. The helper is plain scalar code with memcpy and builtins, so it can sit inline in the header without a target attribute. The final advance uses popcount(lits) in place of literal_count. That is the same number, because pack_literals counted popcount per group over the same mask. So pack_literals no longer needs to return anything and becomes void.

The contract to keep in the helper's comment: every byte before each owed match is final, literals are readable 32 bytes past the last, and the caller has already checked that the round plus one more store fits. A test should run both vector paths against the lane-by-lane decoder on pages with matches spanning rounds. It should also check a distance reaching just past the page start, which must still be rejected.